The measured dialog test replaces baud detection with its own copy: it opens a separate probe serial port and runs the progress dialog itself. Timings and messages therefore come from test-only code, not from the dialog users run. The test should exercise and measure the dialog's real detection path, with no duplicated detection logic.

MeasuredDialog overrides RunBaudDetection. It builds a ProgressDialog from its own probePort (a SerialPort on the same PortMap) and SystemClock::Instance(). If DoModal returns IDOK, it copies rateIndex and detectedBaudRate back. So the "measured" run goes through a hand-written duplicate of detection. If the dialog's own detection differs, for example in how it opens the port or reads the result, the test measures the wrong thing. I want to drop this override and let Cvavave_dizaDlg run detection itself. The dialog already receives the PortMap, so it probably can reach ports through the map. I still need to confirm that the base RunBaudDetection does the real work and is not a stub.

Once the override goes, probePort and the progress_dialog include have no use left, so they go too. The constructor then passes only the map to the base. Selection and message hooks stay as they are. The test should still pin the measured ticks and recorded messages through the production path, including the case where detection is cancelled or fails.